Several trend test files each carry their own temp-directory and file-writing helpers, such as this file's Dir struct and a TmpDir/write_text pair elsewhere. The copies drift and duplicate cleanup logic. Tests should share one common helper set, so fixes and behaviour stay in one place.

Today ksp_test::Dir builds a "/tmp/zq-ksp-<tag>-XXXXXX" template, calls mkdtemp, removes the tree with remove_all on destruction, and its write method uses fopen/fwrite/fclose without checking whether fopen failed. Other trend tests use a parallel tt::TmpDir, tt::write_text and tt::exists. I am moving all of them onto a shared tests/support/files.h with tsup::TempDir, tsup::write_file and tsup::file_exists. I keep Dir as a thin subclass rather than replacing every use, because its tag constructor and write(name, text) signature are already called throughout this file. Only the internals change.

The name pattern and the directory's root probably now come from TempDir. I need to check that TempDir still exposes a string `path` member, since write builds path + "/" + name. I also need to check that write_file accepts that string, given that other callers pass `dir / name`. Some includes, like <filesystem>, may no longer be needed here, while a sibling file now needs it directly. Existing tests should keep passing. A useful check is that the directory disappears after Dir goes out of scope.